The Streebog compression has only two forms today: the portable C++ one and an AVX-512 one that runs only where the processor has VBMI and GFNI. Most x86-64 machines lack those extensions and fall back to the portable code, which is slow. We want a faster form that works on any x86-64 processor. The library should pick the fastest form the processor offers on its own, and still let tests run every available form against the vectors and the peer implementations.

Right now the header offers a single switch. simd_enabled is a global bool set at static initialisation from cpu_has_vector_form(), and use_simd(bool) flips it. compress() tests that bool and otherwise calls compress_portable. That only covers two forms. An x86-64 assembly routine that reads kLps and kC directly needs a third slot, and a bool cannot express "fastest of three". The bool also depends on static initialisation running before anything hashes.

I plan to replace it with an ordered enum Form (portable, x86_64, avx512), fastest last, and a kForms array to walk it. form_available, use_form and form_in_use cover what tests need. The implementation file holds an atomic function pointer that starts at a first-use trampoline, so initialisation order no longer matters, and relaxed ordering is enough because every form gives the same values. The AVX-512 translation unit only hands back a CompressFn through avx512_compress(), or null when it is not built or the CPU lacks it. That keeps its CPU probe and symbol private. I drop the GOST_STREEBOG_HAVE_AVX512 macro, so that unit has to test __x86_64__ and __GNUC__ itself. The assembly reads the round constants as aligned 16-byte pairs, so kC gets alignas(64) like kLps already has.

For tests, the Streebog vector test should iterate kForms, skip the forms use_form refuses, and restore form_in_use() afterwards rather than assuming the vector form. form_in_use must resolve the trampoline to the real choice, or a restore before the first hash would misreport. Non-ELF x86-64 builds get nullptr for the assembly form, and that path needs a look too.